The emulated USB device pulls bytes from the peer into its own transmit queue before the host ever asks for them. Because of that, a reply that makes the module restart, such as a reset's answer, restarts it before the host has read it. The device should hand bytes out only when an IN transfer asks for them, as a real endpoint does. Then a bare libusb client can exchange the real module model's packets and see a reset re-enumerate.

Right now pump() drains peer_.toHost() into queue_ up to kQueueLimit, whether or not any IN transfer is waiting. serveIn() then hands queue_ out to the oldest pending URB. So the peer thinks its bytes are delivered the moment they are due. A model that restarts once its reply is taken restarts too early, and its reply sits in a queue that plug/unplug clears. I am dropping queue_ and kQueueLimit altogether rather than shrinking the limit. Any buffer in between would keep the same early take.

pump() will loop over the oldest pending IN URB. It calls toHost straight into a buffer of that URB's length, and it stops when the peer gives nothing. submit() then calls pump(now) instead of serveIn(). inPending() replaces the queue-full check in nextWakeup(). When the peer's wakeup is already due and nobody has an IN transfer pending, we poll every 100ms rather than spin. The queue_.clear() calls in plug() and unplug() go. The test should run the golden getSerialNumber and reset packets over libusb and check that the reset reply arrives, the device re-enumerates (enumerations() == 2), and it answers afterwards.